During an import, the warnings that individual records raise come up as separate message boxes, one at a time, while the import is still under way. Examples are a firm whose supply already has a telematic file prepared, a record out of sequence, a firm refused for a bad value, and the summary of records not imported. The user has to click through each box, and the import is held up while each one waits. Instead, all of these warnings should appear together in one message, shown after the import has been committed. Another workstation can then save while that message is still open.

Today the reader hands each warning to the UI when it meets it. The sibling import test shows the result: the "Ditta ROSSI MARIO ha telematico già preparato" text is one message, and the line naming the refused fiscal code is a second one. The UI test for this form checks the confirmation, the warnings and the "Terminata" box, but nothing pins down when the warnings appear or that they arrive as a single box. A box that waits for the user while the import's transaction is still open keeps the archive busy. That is why the collected warnings should be shown only after the commit.

The fix gathers the warnings during the run and shows them as one text after the commit, before the completion message. The counted summary comes first ("Attenzione! 3 record non sono stati importati:" with one line per cause and record numbers), then "Ditte non importate: …", then the warnings in the order they occurred. An alternative is to keep the separate boxes and simply delay them, but that still makes the user click through many of them. The lower-level test also checks that a long list is limited to the first ten warnings followed by a count of the rest.

I want this form test to pin down the whole user-visible sequence. With the Yes to the confirmation, exactly three messages should appear: the confirmation, one combined warning, and "Terminata". The input file needs every kind of warning at once. It has a D record for CfAlfa before its B record, which is out of sequence. It has an unknown record type '7'. ROSSI has a prepared telematic file, so the D record that follows him is dropped. BETA has a negative amount in ST002002, so it is refused with the "importo negativo" reason. Finally ALFA is imported with a valid D record. The expected text fixes the record numbers 3, 5 and 7, the refused codes listed in order, and the CRLF line breaks.

The test also checks the archive afterwards. It should hold two declarations: ROSSI's existing one and ALFA's new one, in that order by Key770. This shows that the refused firms left nothing behind while the valid firm was committed. The test needs the helpers that seed the archive with a declaration, a supply and a detail row, which is probably why it now includes the fixture archive header.